When a transfer starts on an https address and the server redirects it to an http address, the URL session follows the redirect and carries on without TLS. It should refuse that redirect and end the task with the platform's "unsupported URL" error, so a transfer begun over TLS never continues in the clear. Redirects from http to https, and from https to https, should still work.

Today `URLTransferEngine::begin` sets `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" for every transfer, so libcurl follows any redirect between the two schemes. The simplest fix is to choose the allowed redirect protocols from the starting address. If the URL begins with "https://" (compared case-insensitively, which needs strings.h), only "https" is allowed. Otherwise both stay allowed. This is better than checking every hop in a callback or banning http outright: libcurl enforces the rule itself on each redirect in the chain, and plain-http sessions keep upgrading to https. libcurl should then report an unsupported-protocol failure. I still need to confirm that the existing error mapping turns that into -1002 "unsupported URL". The header comment of the engine needs updating too.

Testing this needs a TLS test server. The test server can already serve HTTPS, but it needs to expose its self-signed certificate. The client also needs a test-only way to trust that PEM instead of the system store. I'll keep that setting in the network conditions, guarded by the mutex and cleared by the reset hook, and pass it as `CURLOPT_CAINFO` when it is set. The test should cover a direct https fetch, an https-to-https redirect, an http-to-https redirect, and a refused https-to-http redirect. It should also check that the plain server saw only "GET /to-https".